Reading a large result into a list in store mode is slow. Every row gets its own record allocation and initial values, only to be overwritten by the row, and a list of many rows is torn down one allocation at a time. Store-mode walks over big results should cost little more than parsing the rows. Behaviour must not change: items keep their values for the life of the list, a row that fails to parse ends the walk, earlier items stay, and whatever that row had already read is freed with the list without leaking.

Today the record side of this file has one way to make a record and one way to drop it. object_new_with sets the table and the description, then fills every column with its initial value and strdups initial texts. object_free calls object_reset, releases the description and hands the record to the table's delete_record. object_reset clears id and rev, clears reference ids and drops associations, frees and nulls texts, restores initial numbers, and drops children. For a store-mode list this means a heap record per row, a description user per row, and initial texts copied only to be replaced by the row's values.

The list side is going to carve items out of one block sized from table.record_size and place each record with place_record. To support that, this file needs a way to build a record in memory it does not own, and a matching way to drop it that neither deletes the memory nor releases the description. I will add object_place and object_unplace. object_place sets table and description and goes straight to object_from_result, skipping initial values, since every column comes from the row. The description is borrowed because the list already holds it, so counting a user per item would just be churn. I considered building placed records through object_new_with. That path allocates, counts the description, and can fail on an initial-text strdup, which is all of the cost this work is meant to remove.

The shared part is the teardown. I am splitting it into release_owned, which frees id and rev, each reference's id and held record, the texts, and the child caches through object_list_free, but does not null the pointers. object_free and object_unplace only need that, because the record is discarded right after. object_reset calls release_owned and then sets references to a fresh object_reference, texts and child caches to null, and numbers back to their initial values, so the record stays usable. The initial-value loop moves into initialize so object_new_with keeps its behaviour. Because initialize sets the table first, object_free on a failed strdup still finds the table it needs.

On edge cases, object_place returns null when the description, the memory or the row is null. If parsing fails partway, for example after the locator is read but before a bad state, object_unplace frees what was taken and the caller has nothing to undo. That depends on place_record value-initializing the Record so untouched pointers are null, and on records being trivially destructible. The table template should assert the second. The list has to call object_unplace, not object_free, for slab items, and must never mix the two kinds of item.

A test should pin down the bad-row case in store mode: three hsmKey rows with an invalid state in the middle. The first item reads "six", the next call returns null, begin still returns "six", and under a leak checker nothing from the "seven" row survives freeing the list. Existing tests of reset, copy and free should keep passing unchanged.